Starting a thread always blocks the caller until the new thread has been scheduled and has checked in, even when Start is called with readyWaitMs 0. Code that starts several threads in a row therefore pays each thread's start-up latency one after another. Start with a zero ready wait should return at once. There should also be a way to wait for a group of started threads to become ready, or to end, all together. The thread id, IsCurrentThread, and the body never seeing stale ready or stop events must still behave correctly right after Start returns.

Today Start calls pthread_create and then waits on `control->started`. It copies the published id into `m_threadId`, resets `m_readyEvent` and `m_stopEvent`, and only then opens `control->gate`. Meanwhile ThreadEntry sets `started` and blocks on the gate. The handshake exists for two reasons: the object needs the kernel id, and the body must not observe events left set from an earlier run or from the detached state. Because of it, every Start waits for the new thread to actually run, whatever readyWaitMs says.

The gate is only there so the events get cleared before the body runs. I can clear them before the thread exists at all, just ahead of pthread_create while the lock is held, and then the gate and the wait in Start become unnecessary. If pthread_create fails, no thread is attached, so I set both events again to keep the "set while detached" rule. I should also check that the catch path for other errors leaves the events in that state.

The id is harder. I drop `m_threadId` and read `control->id` lazily through a helper, PublishedId, which waits on `started` and then returns the id. ThreadEntry sets `started` as its first real act, so the wait is short and happens only when someone actually asks. I considered making `m_threadId` atomic and letting the thread write it, but then a reader right after Start could get 0, which is exactly what the test must rule out. Waiting on an event the thread already sets costs nothing once it is set. GetThreadId and Detach call PublishedId while holding `m_mutex`. That is acceptable only if the thread never needs `m_mutex` before it sets `started`, which looks true from ThreadEntry but deserves a check. When Detach runs on the thread itself, `started` is already set. WaitForStop no longer copies an id up front and fetches it only on the timeout log path, outside the lock. Release no longer has an id to clear.

IsCurrentThread used to compare `m_threadId` with CurrentThreadId. Routing that through PublishedId would block, so I compare `m_control.get()` with the thread-local `t_currentControl` instead. The thread sets that pointer before it sets `started`, it needs no id, and it stays correct on the thread itself. WaitForStop's own early return still compares pthread handles, which stay valid because the handle is stored right after creation.

For the joint wait I add a free function, WaitForThreadsReady. For each thread it waits on the thread object and its ready event with wait-any semantics and no timeout. A thread that ends without becoming ready therefore does not hang the caller, and the total wait is the slowest thread rather than the sum of all of them. The header needs `<initializer_list>` and a comment saying it is meant for threads started with readyWaitMs 0.

The test should start several threads with readyWaitMs 0 and check immediately that GetThreadId is nonzero, differs from the caller's id, and differs between threads. Inside the body, the id should match and IsCurrentThread should be true. The joint wait must stay blocked while a late thread is unready, even after a cooperative thread is ready and a never-ready thread has ended, and it must return once the late thread is released.